Scenes can't use maps made in the Tiled editor today. A scene's "map" only takes our own inline format, so a level drawn in Tiled has to be retyped by hand. A scene should be able to name a Tiled map file and get its tiles, cells and figures.

Today ParseScene hands "map" straight to ReadSceneMap and "figures" to ReadSceneFigures, which replace desc.Figures outright. I want a map written as {"tiled": "file"} to go to a new reader in this header instead. It needs baseDir to resolve the file, and it writes the whole SceneDesc, because a Tiled map brings tiles, cells and figures together. Reading through the whole desc is simpler than returning a map description and splicing the rest in later. It also needs the optional view. The view's interval decides how the map is read, the tile width must agree with any cell width the view states (a mismatch is an error), and the map's background colour applies only when the view gives none. The view is optional, hence the new optional include.

The map's figures have to be appended, not assigned, because the caller then appends the scene's own figures after them. A scene figure whose name matches a map figure (compared with SameText) should fail on that figure's "name" field. Stating "tiles" alongside a Tiled map is also an error. Tests should pin down the figure order, the name clash, a cell width mismatch, the background fallback and the rejection of "tiles".